Collecting exam papers unpacks every file of each student's archive into the scratch folder, even though only the database and the few files the practical export copies are ever read. It wastes disk and time per student. Only the needed files should be written, while every entry's CRC is still checked.

Today collectPapers calls unpackPaper for each archive, and unpackPaper writes every regular file and folder under the scratch directory. Afterwards we open ExamStuDB.db and exportPractical copies files from the paper folder's data directory. Everything else lands on disk for nothing. I want the collector to pass unpackPaper a list of wanted paths, built once from the plan before the loop. The list holds data/ plus the result file names (结果文件名) of ChengXuSJ and SheJiCZ and the material names (素材名) of OFFICE. Any entry matching that list or the database name gets written. I considered filtering after extraction, but that still pays the write cost.

Every entry must still be read whole so that libarchive checks its CRC and a corrupt archive is still reported. Unwanted entries are therefore drained, not skipped. The paper folder can sit at any depth, so a match means either equality or an ending of "/" plus the wanted path. Directories are no longer created on their own; parent paths are made only for kept files. The wanted argument defaults to empty, so other callers get just the database. I need to check whether any such callers relied on the full extraction. A test should show that a wanted data file and the database are extracted, that an unlisted file is absent, and that a CRC error in an unlisted entry still fails.